Two benchmarks each carry their own copy of the same loop that writes a tickets file of random Pick 4 tickets, one in three tagged, from a given seed. The copies can drift apart over time. Both benchmarks should get these files from one shared place in the benchmark folder header, so they keep writing the same files for the same seeds.

The benchmark folder header already holds the shared pieces: the temporary `Folder()` and `MadeOnce`, which makes a named input file once per run. The random ticket generation is not there. One benchmark seeds an `mt19937` with 4 and writes `kTicketsRead` tickets into its pristine file. The other seeds with n inside a `MadeOnce` maker. Both draw four digits as `rng() % 10` and tag a ticket when `rng() % 3 == 0`, then commit through `TicketsFileWriter`.

I'll add one inline writer to the header that takes a path, a count and a seed. Each caller keeps its own choice of seed and its own caching, one a static local and the other `MadeOnce`. Folding the generation into `MadeOnce` would tie the generation to the caching, and the first benchmark does not use it. The header now needs `<random>` and the tickets format header, so the two benchmarks can drop their own `<random>` includes. The writer must draw from the generator in exactly the order both loops use today, digits first and then the tag, so each seed still produces the same file. A good check is that a file written through the new writer is byte-identical to one written by the old loop for the same seed and count.